Calling a user procedure repeatedly from the same place, such as in a loop, re-splits and re-binds its arguments to the parameters every time, and a statement is re-cut by particles on each pass. Both results depend only on the call's text and the parameter list. Repeated calls should reuse that work so loops run faster, and behaviour must stay the same.

Today every call through CallProcedure builds a fresh Parameter per spec, trims the argument text and folds it again in argumentValue. BindExtra searches the record's bindings and requires markedBefore to equal record.marked. After one binding is applied, marked holds markedAfter, so on the next pass the cached entry does not match. The statement is then cut again, and a new binding gets appended if fewer than 8 are stored.

I will give StatementRecord a shared_ptr<const BoundArguments> for a statement call site, next to a similar mutable one on ValuePlan for function calls. Each keeps the trimmed arguments, the bound flags and the folded keys. I will also add boundBy, the index of the binding the record currently holds, -1 for none. BindParticles resets it. BindExtra returns slots directly when boundBy matches. The cached arguments store their ParameterList, so they are probably only reused while the list is unchanged, which matters because the procedure index can be rebuilt. Tests should show that a loop calling a procedure by particle and by position gives the same results on every pass, and that a redefined procedure rebinds its arguments.